Today there is no way to keep the settings on all pages as one named, time-stamped set, and no way to look back at earlier sets. Users want to save such a set from the File menu, list the saved ones, compare one with the board, and restore it. That makes a board change easy to undo.

The File menu of TMainMenu has the export items, a separator, then "Save Log…" and the exit item. Nothing in it keeps the board state as a whole for later. The snapshot work is probably done by a separate TSnapshots class with its own dialog, and the main window wires the two together. In the menu I only need two entry points: "Save Snapshot" and "Snapshots…", each with a status tip. I put them in their own group, between separators, after the exports and before "Save Log…". That keeps export-to-file apart from keep-and-restore. The actions need the same kind of accessors as the others, SaveSnapshot1() and Snapshots1(), so TForm1 can connect them through Guarded.

The ellipsis on "Snapshots…" marks that a dialog follows. "Save Snapshot" has none, which fits if the name prompt is optional, but whether that is right still needs a look. A test should trigger both actions through the real menu, with scripted choices. It should confirm three things: saving writes a set under the backup root, comparing lists the differences, and restoring puts the board back. It should also cover a restore that is declined or not completed.